When KAVRIL writes a RINEX navigation file onto a file system that fills up, the run should not look as if it went well. Today a failed write can pass without notice, and a truncated RINEX file may be left behind as though it were complete. What is wanted is that the run ends with an error and exit code 1, and that the message names the file, the system error number and the system's reason. The incomplete file should be deleted, and the run should not report that it finished successfully.

Right now the driver converts the BRDFIL inputs and writes each RINEX file through OPNFIL and the unit layer, but nothing checks whether the buffered writes and the close actually reached the disk. A short write from a full device is therefore lost. The run reports success, and the truncated output stays under its real name. I want the state of the open RINEX file held at module level: its name as listed, the name it was opened under, and an incomplete flag that is set while a row writes into it or after a write or close fails. Whichever path ends the run can then decide whether the file stays. To learn about failures I am adding write_out, which flushes a unit and returns its first error, plus delete_regular_file and error_text in the platform layer. Polling a stream state is not enough, because the unit layer buffers and may only learn of the error at flush time.

One edge case matters for deletion. Before removing anything, delete_regular_file uses lstat, so a symlink or a device is never unlinked. It deletes only regular files.

The test needs a file system that really fills up. I mount a 64 KiB tmpfs inside a scratch directory and write a day of broadcast data to it. If mounting is not permitted, the test skips rather than failing. The test pins down five things: exit code 1, the exact message block with the file name as given (small/day.10N), IOSTAT 28, the reason "No space left on device", and the "Incomplete RINEX file deleted" notice. It also checks that "finished successfully" does not appear and that the output file is gone. An RAII guard unmounts the tmpfs even when an assertion fails. The test needs <cstdlib> for std::system.